The general render step currently processes every active voice one at a time: phases, mix and finish. This is slow when no modulation route writes a voice's per-frame FM amount, ring, levels or noise level. In that common case, the voices' work should run side by side in lanes, with output unchanged, to cut CPU cost per sample.

Today renderStep goes voice by voice. Each voice gets its phase advance, then mixVoiceWithSub or a similar mix, then finishVoice. The per-frame values can differ per voice only when a route writes the pair's FM amount, ring, levels or noise level into that voice's frame. When nothing does, the arithmetic is the same across voices and can run in the pair's lanes. Filters are the exception because they carry per-voice state, so filtered voices still have to finish one by one after their filters run. Unfiltered voices can finish in lanes.

I'm adding a private helper, finishStepInLanes, templated on an AllVoices tag so the all-voices case compiles as its own path. It takes the active list, the count, bModulatesA, a subSines array, and filtersShared. subSines holds each listed voice's sub sine and is null when no voice gives the sub a level. filtersShared means no route writes a filter value into a frame.

renderStep still needs to choose this path and compute the sub sines; that is in the definition, not here. Tests should check that the output matches the per-voice path exactly in these cases: with and without a sub, with filtered and unfiltered voices mixed, with bModulatesA set either way, and with a partial active list.